The reminder store keeps the whole file text and a second full list of display lines as members, duplicating what `lisABC` already holds. It should keep one copy in memory and derive the rest when asked, and this checker must keep verifying the file and counts.

This checker predicts the bytes a save should write. It applies the change, calls `construitTexteRappels`, and reads `m.texteFichier`. If `videSiAucun` is set and `lisABC` is empty, it expects nothing. Otherwise it expects the UTF-8 text followed by `kFinLigne`. It then restores `lisABC` to the items it saved first. Later it checks that `nbRappels` and the size of `lisRappel` match the model. The store is dropping both members. `construitTexteRappels` will return the text rather than store it, and `lisRappel` becomes a const function that builds the list from `lisABC`. So the checker has to take the returned string and call `lisRappel()`.

I take the text straight from the call. That way the prediction still reflects exactly the `lisABC` state present at that moment, before the restore. The empty-file case is unchanged. Calling `lisRappel()` rebuilds the whole list on each call, which is fine in a consistency check that runs once. `construitTexteRappels` still sets `indexDernierTexte` as it goes, and the checker does not restore that value. This was probably already so before, but it needs a look. The checker should still fail on any byte mismatch, and the count check should still compare both `nbRappels` and the size of the derived list against the model.